When a result set has several columns with the same name, for example from a join, exporting the grid writes the first such column's data under every one of those captions. Each exported column must contain the data that the grid actually shows in it.

Right now the export command walks `m_grid.columns()` and looks up each column's field with `rs.fieldIndex(c.dataField)`. A name lookup like that returns one index per name. So when a query returns duplicate field names, every grid column bound to that name resolves to the same first field. The file then gets repeated data under different captions, even though the grid itself shows the right values. The export must not rebuild the mapping from names. It should ask the grid model which field it uses for each column position, through `fieldOfColumn(i)`, because that mapping is the one that drives what the user sees.

I iterate by index so I can pass the column position to the model. I keep the existing visible-only filter and the captions. I guard with `field >= 0 && field < rs.fieldCount()`, in case the model returns an unmapped or stale index. I still need to check that `fieldOfColumn` exists on the model and that its indexing matches `columns()`. A test should export a result with two same-named fields holding different values and confirm that each column carries its own data. It should also confirm that hidden and reordered columns still come out correctly.